Nothing today checks that the path search gives the same answer when a room's walls are built from many small coplanar polygons instead of one polygon per wall. Real models are often meshed that way. Neighbouring tiles share edges and lie in the same plane. A ray that hits a seam, or a reflection found once per tile, could block a valid path or count it twice. I want a regression check showing that a tiled shoebox yields exactly the same set of path lengths as the plain box.

The suite already checks that shoebox paths match the image-source lattice, using AddBoxRoom and Paths with ImageOrders. Every existing room has one face per wall, so shared edges and coplanar neighbours are never exercised. Splitting walls leaves two likely failure modes. An occlusion test may treat a ray passing exactly through a shared edge as hitting something, which drops a valid path. Or the image-source search may generate the same reflection from each coplanar tile, or from two tiles along a seam, which duplicates a path.

I plan a test that runs the search twice on the same room with an asymmetric source and target, up to order 3. The first run uses the plain box. The second rebuilds the store with ResetObjectStore and adds each side from BoxFaces as a 3 by 3 grid of quads. Each quad is interpolated from the side's corner and its two adjacent edge vertices, so it keeps the original winding and orientation. I compare the sorted path lengths within 1e-3, not the order of the paths, because the tiling can legitimately change enumeration order. Equal counts catch duplicates, and the lengths catch anything dropped or moved. I also assert 54 faces, so the test fails loudly if the tiles get merged or lost.

Tile coordinates are floats, so seams may not line up bit for bit. The tolerance covers the lengths, but the counts must still match exactly. If this fails, the search or occlusion code probably needs deduplication of coplanar reflections, or edge-inclusive hit handling. That would need a look in the kernel itself.